Painting of the terminal window has no tests that look at the pixels. Colours, renditions, selection, double-size rows, line drawing and blink are only checked at the buffer level, so a wrong glyph or colour would go unnoticed. It also looks as though bytes the TTY emulator writes in the upper half show Latin-1 letters instead of the terminal font's own code page 437 shapes. I want 8-bit TTY output to show that font's glyphs, and I want painting checked cell by cell on the rendered image, including exactly what a lazy repaint touches.

Right now the paint path is exercised only indirectly. The buffer tests prove that the emulator stores the right attributes, colours and character sets, but nothing proves that the window turns them into the right pixels. The window already renders into a backing image, and the fixture header provides a Cells helper that reads that image per cell with Background, Count and Rect. Because the painting is deterministic, I can assert against the image itself and have no need for screenshots.

Writing this out uncovered a real gap in the TTY case. A character-set map uses the name for the window's own font with Latin-1 codes, where the pound sign is 0xA3. The TTY emulator has no map and sends raw bytes. When those bytes go through the same Latin-1 route, 0xC4 and 0xDB probably come out as accented letters rather than the "Terminal" font's line and block. So I am separating the two cases at the painter interface. An empty font name means the window's own font with its own glyph table, which is code page 437 for "Terminal". DefaultFontName keeps its Latin-1 meaning for maps. I am only redefining what an empty name means, so existing maps keep working. I am also replacing the font cache's std::map keyed by a pair of string and bool with a small vector that is searched by scanning. There are only a handful of fonts, and this way a lookup on the paint path allocates nothing. In the binding, CellIndex gives way to a CellPtr that takes the buffer accessor as a pointer to member, which shrinks the getters and setters to a null check.

The tests need a fixture that paints immediately. Painted turns lazy display off and blink off, sizes the window to 84 by 26 cells, and flushes. To test lazy paints I fill the whole image with a marker colour, write one character, beat twice, and check that the neighbouring cells still hold the marker. That is the only direct way to show that a paint touched no more than it had to. The same trick shows that ESC c redraws everything, and checking the cells after two lazy beats shows that reverse screen (DECSCNM) repaints every cell.

Several edge cases need to be pinned down. A reversed cell that is also selected must paint normally, because the two swaps cancel. Bold reverse fills with the brightened foreground. Invisible text leaves only background. On a double-width row, buffer columns 1 to 40 span the full width and column 41 is not shown. A later write at column 30 must land near screen columns 59 and 60, not at 30. Double-height top and bottom halves must differ. Line-drawing corners need the horizontal and vertical strokes to cross cell and row boundaries with no gap, and nothing must stick out past the corner.

The TTY's colours matter too. After SetColor, every cell that had the old background takes the new one at the next paint, in the buffer as well as on screen. Bold default text is white. Escape sequences come out as literal text, apart from the ESC byte, so the line reads "a[2J". For the 8-bit case, the check is that 0xC4 0xC4 draws exactly one unbroken pixel row across both cells and that 0xDB fills its cell completely.

Finally, a 300-column terminal must draw one 300-cell run to its end, and a double-width row of 150 cells must reach the right edge. This probably guards against a fixed-size run buffer. Blink must be handled per row, so text at column 80 and at column 1 of the next row both go dark on the blink-off phase, and HasBlinkingText must still report true.